The tests, fuzz harness and updater code call functions that return error codes, such as link disconnect, sendUEI, directory tree deletion, stream and packet destruction, and directory listing, and then silently ignore the result. The build should flag every ignored return value so that real mistakes are caught. The intentional discards need to be marked so they stay quiet and the warnings that remain mean something.

In this test file, `link->disconnect()` is called as a bare statement in two tests before the "not connected" checks. The same goes for `link.sendUEI(...)` in the loop of the PacketLog round test and for `kDirectory_DeleteTree` in the PacketLog fixture's TearDown. In each case the result does not matter. The disconnect only sets up the state for the next assertion, the three sends only fill the log, and a failed cleanup of the temp directory should not fail the test. I could assert on each result, but that would change what these tests check, and a TearDown failure would hide the real outcome. So I keep the discards and make them explicit with a `(void)` cast, which tells the compiler and the reader that ignoring the result is deliberate.

The same pattern shows up elsewhere: fixture teardowns calling `kLink_Destroy` and `kStream_Destroy`, the fuzzer's directory removal, the child-process helpers, and the updater's `kDirectory_List` calls. For those last ones I'll add a comment explaining that a directory that cannot be read simply holds nothing. Other call sites probably need the same review. No behaviour changes, so there is nothing new to test beyond a clean build and the existing assertions still passing.